The monitor recorder places a moment in its recording using the median over every timing stamp taken across the whole recording. That assumes the null sink's clock keeps exact pace with the system clock, and it does not quite. Stamps taken far from the moment also drag in errors from other parts of the run. Located moments can therefore drift, most of all in long recordings. Placement should depend only on the stamps taken close to the moment asked about, so it stays accurate however long the recording runs.

Today frame_at turns every stamp in stamps_ into an estimate of when the recording's first frame was heard. Each estimate is the stamp's seconds minus its frame over kRate. It takes the median of those estimates and maps the requested moment to a frame through it. It refuses with -1 when there are fewer than 10 stamps in total. The comment says it relies on the null sink running by the system clock, so all stamps lie on one line of slope kRate. That is not true. The sink's clock runs some tens of ppm off the system's, so over a long recording the line bends away. The latency errors the client library reports also last a few seconds rather than being independent per stamp.

I'll keep only the stamps within kNearSeconds of the requested moment, and I'm setting that window to 8 seconds. Over a stretch that short, tens of ppm comes to under a millisecond, so the nominal slope holds. The median still outvotes a few seconds of bad latency reports. I could instead fit a slope across all the stamps, but a robust fit is more work and still lets distant stamps steer the result. A local median is simpler and matches how the errors actually behave.

The 10-stamp minimum now applies to the stamps near the moment, not the whole set. Moments near the ends of the recording, or in gaps in the stamps, can therefore return -1 where they did not before, and callers should probably be checked for how they handle that. The header comment needs rewriting too. A test should feed in stamps with a small clock drift and a burst of offset stamps, then check that frame_at tracks the drifted line locally and ignores the burst. It should also check that a moment with too few nearby stamps returns -1.